There is no way to search a packet for a message. Users want to find a message by its sender, addressee, subject, text, kludges or area, then move to the next or previous match. They want this from the menu and from the keyboard with Ctrl+F, Ctrl+L and Ctrl+P. It matters because scrolling through a large packet by hand to find one message is slow.

Today the editor's menu builder ends its message-related submenu with "Reply to message". That entry is listed with kit::kbNoKey and an "Alt+R" label. The message list and the viewer window then turn that key into cmReplyMsg themselves, because the message editor uses Alt+R for something else. HintText maps each help context to a status-line hint and returns an empty string by default. I am adding find, find next and find previous, and they need the same pattern. Each gets a MenuItem with kbNoKey and a shown key label of "Ctrl+F", "Ctrl+L" or "Ctrl+P". A global binding would take Ctrl+L away from the message editor, which uses it to search again in its text. So the list box and the viewer post cmFindMsg, cmFindNext and cmFindPrev themselves.

Elsewhere I need new command IDs and help contexts hcFindMsg, hcFindNext and hcFindPrev next to the existing ones. TEditorApp::Dispatch must route the three commands into the find logic. Each needs a hint case in HintText so the status line does not fall back to an empty hint. A test should check that each new help context gives its own non-empty hint text. It should also check that the three menu entries carry the commands and key labels with no key bound.